A few test lines are longer than the project's column limit, including one `EXPECT_EQ` in the EOP loading test that checks an infinite epoch is refused. Wrap them so formatting checks pass and the code reads cleanly, without changing what any test asserts.

In `RefusesBadFiles`, the check that a row with `inf` as its epoch is refused sits on a single line. That line is probably past the column limit the formatter enforces. The `nan` check just above it already splits the expected message onto a second line, indented under the call. I wrap the `inf` case the same way, breaking after the `load_error(...)` argument, so the two neighbouring checks look alike.

The input row and the message "EOP epoch, DUT1, and polar motion must be finite" stay exactly as they are, so the test still pins that wording. The same length problem shows up in another test, where the `tdb` and `tt` lambdas in `WithoutAnyKernel` need wrapping. Nothing new needs testing. The suite should simply pass unchanged, and the formatter should accept the file.